When a drag write in the image view fails because the sensor never answered, the error box still shows. The mouse handler then keeps treating it as an ordinary failure and arms a retry on mouse-up against a session that has already ended. An unanswered write should instead count as the session ending, so nothing further is sent to a sensor that cannot answer.

Today WriteDrag takes the writer's result and, on any failure other than kDirectCallSessionEnded, sets writeFailed_ and shows the error unless it was kDirectCallRefused. The box for a call the sensor never answered (its bound ending it) tells the loss and resets the window. The handler does not see that, because it only compares the raw status. So a later mouse-up may write again into a reset window. Other places have the same need: the quality-settings read and StopLiveImage's stop. So I want one shared routine for it, ShowDirectCallFailure. It shows the error and then returns kDirectCallSessionEnded when the dialog's resets() changed or m_bConnected dropped. Otherwise it returns the status. Refused and ended statuses pass through without a box.

In WriteDrag I map any nonzero result through that routine before the existing check. The existing branch for success or kDirectCallSessionEnded then also covers the lost case, and the separate ShowError call goes. A test should hold a drag write unanswered past its bound. It should expect exactly one loss box and no second write on mouse-up.